The dialog-driving helpers that the material tests use to find controls, click buttons, type text, pick list entries and script the next modal dialog live as static members of the shared material-dialog fixture. Tests that don't derive from that fixture can't use them, and the fixture header is crowded with Qt includes. The helpers should be reusable on their own, and the material tests should call them without qualification.

Today MaterialDialogTest defines control, click, list, text, type, choose, entries and onNextModal as statics. Inside a TEST_F body derived from it, most of these resolve unqualified. But the material editor test spells out test::MaterialDialogTest::onNextModal, probably because some call sites are not members. That does not cover the lambdas, which already call the other statics unqualified without capturing this. Keeping the helpers on the fixture ties any future dialog test to Ogre and the fixture's setup just to press a button. I'm moving them into a standalone support header in the test namespace. The fixture header then includes it and drops the Qt widget, QTest, QTimer and functional/vector/memory/clocale includes it no longer needs. It picks up filesystem, which it still needs.

Once the helpers are free functions in test, each test file adds using namespace test inside its anonymous namespace, and calls drop the qualification. The assign-materials test also uses a choose overload taking the entry text rather than an index from findText. That overload has to exist in the new header and still set the index and emit activated the way the index version does. The behaviour must stay identical. onNextModal still runs the script on the active modal once it is up, and rejects a dialog left open so a failing step fails instead of hanging. The existing tests are the check. They should pass unchanged in what they assert, including the Add dialog cancel and reselect cases.